The three picker panels (date, month, time filter) use delegate callbacks with panel-specific prefixes and a sender pointer. This is clumsy next to the other delegate callbacks, and one screen that listens to several panels needs a separate close handler for each. The callbacks should be plain, uniformly named actions without the sender.

Today the time filter delegate has timeFilterCloseDate, timeFilterRecordDate and timeFilterShowAllRecord, and each takes the SPWChooseTimeFilterView*. The date view delegate works the same way with dateViewCloseDate and dateViewRecordDate, and the month delegate probably does too. The other delegate hooks in these controllers, such as CheckBigImage, PostSuccess and SortBy, are plain action names. So I am renaming the picker hooks to CloseDate, RecordDate and ShowAllRecord, and dropping the view argument. Because the bases declare CloseDate() with the same signature, a class that inherits several of them, like the test's Reports, overrides all of them with one CloseDate. RecordDate(double) and RecordDate(QString, QString) stay apart by their signatures.

With the sender gone, the grow-record list and child detail controllers must close the picker through their own m_timeFilterView, and that pointer needs a null check. SPWChooseTimeFilterView and SPWChooseDateView have to call the new names. The month view probably needs the same treatment, which I still need to check. Tests should call RecordDate(seconds) on the screen directly and still see the list cleared and the date query sent. The Reports test should log "close" for each panel, and the date, the month, the seconds and "all" from the panels that send them.